The test helpers make private temporary folders in several places, and each does it its own way: its own mkdtemp call and its own hand-written removal in a destructor. I want one shared helper that makes such a folder, fails loudly if it cannot, and removes it with everything in it when it goes. The trap program, the hostile compositor session and the session runtime directory should all use it. Separately, the hostile-compositor test decides when to send SIGTERM by reading blocked and caught signal masks. It should instead wait for the moment the program actually starts reading signals itself.

Right now ProgramTrap's constructor builds a "kov-trap-XXXXXX" path under the system temp directory, runs mkdtemp on it, throws if that fails, and keeps the result as a plain string. Its destructor calls remove_all and ignores errors. HostileSession's dir_ and the session's runtimeDir_ are also plain strings, and at least HostileSession has its own destructor. I expect those repeat the same make-and-remove pattern, but that still needs a look. I want a small non-copyable TemporaryFolder that takes a prefix. It builds prefix plus "-XXXXXX" under temp_directory_path, calls mkdtemp in the constructor, throws a runtime_error naming the path on failure, and calls remove_all with an ignored error_code in the destructor.

Holding the folder as a member instead of a string lets ProgramTrap and HostileSession drop their destructors. The callers then change from folder_ to folder_.Path(), and Directory() returns runtimeDir_.Path(). Member order matters here. Both dir_ and runtimeDir_ are declared before the Process members, so the processes are destroyed before their folder is removed, which is the order I want. The constructors that used to fill those strings still need a look, so they now initialize the folder with a prefix instead.

For the signal check, TakesChargeOf reads the SigBlk and SigCgt bits for SIGTERM from /proc/PID/status. A set bit does not really mean the program is now watching for the signal. A blocked mask can be inherited, and a library can install a handler. So the check probably passes too early, or for the wrong reason. What actually marks the point where SIGTERM behaves like a close request is the signalfd. I'll add HasDescriptorTo, which walks /proc/PID/fd and compares each link target against a prefix. WatchesSignals is then that check with "anon_inode:[signalfd]". The test waits on it, and the now-unused includes go away.

Edge cases: if the process has exited, the directory iterator fails into its error_code and the function returns false. If a descriptor closes mid-scan, read_symlink yields an empty path that matches nothing. The test should pin down that after WatchesSignals turns true, SIGTERM ends the program with status 0.